There is no check of what happens when a directory we are holding open gets renamed underneath us. Files created through the held handle must land in the directory wherever it now lives on POSIX. On Windows the rename must be refused. Without a check, a regression could quietly send writes to the old path.

The test DirectoriesHeldOpenNeverFollowALinkAtAName already covers moving and removing files through the root handle and links at names. It never renames the held directory itself while `hyou` stays open. The property I care about is that the handle is bound to the directory, not to the name. So after `std::filesystem::rename` of `kHyou` to "moved", a file created with `hyou.createFile("held")` should appear under "moved". On Windows the open handle probably keeps the rename from happening, so the rename should report an error.

I pass an error_code to the rename so the test itself doesn't throw. Then I pick the expected location from whether the rename was refused. This way one assertion works on both platforms, and only on `_WIN32` do I also require `refused`. The file is closed with `platform::closeStream` before checking existence. All of this goes before the symlink skip, so it runs even where links cannot be made.